In the desktop user tests, moving the pointer is fire-and-forget. The helper runs xdotool with a window and coordinates and returns nothing, so a test can't tell whether the pointer actually got there before it checks hover or drag behaviour. That makes pointer-driven tests flaky. Pointer moves should report whether they succeeded, and tests should also be able to move the pointer by a relative offset.

Right now `movePointer` builds an `xdotool mousemove --window` command, passes it to `run`, and ignores the result, so it returns void. `run` already calls `runCommand` with a lambda that forwards to `eventually`, which lets a command be retried until a condition holds. The pointer logic should live in a shared support header so other tests can reuse it. That header would hold a function that moves to a window-relative point and one that moves by a delta. Both would take a wait callback and return bool, probably checking the pointer's real location through that callback. To avoid copying the `eventually` lambda again, I'll pull it out into a `waiter()` method that returns a `CommandWait`. `run` and both pointer helpers will then use it.

`movePointer` will now return bool and forward the window id with rounded integer coordinates. I round with `std::lround` instead of truncating so fractional NSPoint values land on the nearest pixel. A new `movePointerBy` member calls the global `::movePointerBy`, using the scope qualifier to avoid resolving to itself. The class declaration needs updating to match. Callers should probably assert on the result now that it isn't void. A test should pin down that moving to a window point, and by a relative offset, reports success only once the pointer really sits at the expected position.